The radio learn window lists each sender with its learned profile. It says nothing about the manufacturer, even when the sender announced one in its teach-in. The Monitor already shows the manufacturer for a teach-in, so the learn list gives the engineer less to go on. Where a manufacturer ID is known, it should appear in the profile cell after the profile title, as a zero-padded uppercase hex number, in the same form the Monitor uses.

Today `showSenders` fills the profile column in one of three ways. A secure teach-in gets `securityCell(s.id)`. A sender with a profile gets `profileCell(*s.profile)`. Anything else gets the ChooseProfile text. `profileCell` takes only the profile numbers. It builds the title from the catalog and may add a note when the catalog has no messages for the TYPE. The sender carries `s.manufacturer` as an optional, but nothing ever passes it to `profileCell`, so the cell has no way to show it.

I'll give `profileCell` a `std::optional<int> manufacturer` parameter and pass `s.manufacturer` in. The text goes in right after the title and before any catalog note, matching the order the Monitor uses for a teach-in. I format it as "0x" plus uppercase hex, padded to three digits, and wrap it in the localized `TextId::LearnedManufacturer` string, which I expect takes one argument. I keep the manufacturer inside `profileCell` instead of appending it in `showSenders`. That way the early return for an unknown type, or a type with List_Case entries, still carries it. The header needs the new signature and `<optional>`.

`RadioPortBar` also changes to take the whole `values` instead of `values.lang`. Its constructor has to match, so that needs a look in its own file. A test should check that a sender with a manufacturer shows the title followed by ", " and the padded hex. It should also check that a sender with no manufacturer keeps the title unchanged, and that a secure teach-in still shows the security cell.